Several item behaviours are wrong. A launcher item whose target is a long URL, a mailto: link or a shell namespace name (shell:… or ::{…}) refuses to start and reports "file not found", because the path-length limit applies to it. Copying or swapping items drops the window state the user chose. The help file for a target such as D:\my.dir\tool is looked up as D:\my.hlp instead of next to the tool. A data file holding an unknown window state or launch action is accepted as is, so a program can start hidden.

Right now `TItem::Run` widens `Path` and returns `kFileNotFound` whenever it is longer than `kMaxRunPath` (259). That guard exists because the shell cuts a longer file system path and could start a different file. It is applied to every path, though, and a URL with a long query string or a `shell:AppsFolder\…` name gets the same treatment. The shell resolves those itself and does not cut them. So I want the limit to apply only to real file system paths. The new helper `IsShellAddress` goes in front of the length check. It treats a scheme of two or more characters plus a colon, `shell:`, and `::{` as shell addresses. The two-character minimum matters because `C:` must still count as a drive and keep the limit. UNC shares and relative paths keep it too. A test should run long https, mailto, shell: and ::{…} paths and expect a single shell call with the path passed through untouched. It should also check that drive, drive-relative, share and relative paths still return 2 and make no shell call.

`Assign` copies every field except `WindowState` and the slot (`ImageIndex`). So a copy, or a swap through a temporary item, starts the program in the target's old state. I am adding `WindowState` to the copy. The slot (`ImageIndex`) still stays with the target. `ClearItem` should keep leaving the window state alone. The existing test expected the old behaviour, so it changes. It should show that a copy carries `wsMinimized` and that a three-way exchange swaps the states.

For the help file, `SetFromFile` builds the name with `RemoveExt(Path) + ".hlp"`. `RemoveExt` cuts at the last '.' anywhere in the text, so a dot in a folder name becomes the cut point. I use `RemoveFileExt` instead, which only strips the extension of the file name. I am not changing `RemoveExt` itself, because other callers use it on bare names, such as the title built from `FileNamePart`. The edit dialog's `FillFromPath` builds the help path the same way, so it changes alongside. The test case for `D:\my.dir\tool` now expects `D:\my.dir\tool.hlp`.

`ReadMembers` takes whatever numbers the file holds. A window state outside `wsNormal`..`wsMaximized` goes on to start the program hidden. A launch action outside `eaDefault`..`eaExit` is something the edit dialog cannot show. I clamp both on read: an unknown window state becomes `wsNormal`, and an unknown action becomes `eaDefault`. The document will then write the corrected value back. I am doing this at load time rather than at each use, so what is in memory is always something the UI can represent.

The `kTail` table in `CheckWrittenLayout` only gets reflowed. The bytes stay the same, so the layout check behaves as before.